The kitchen calculator dialog still uses flat stylesheet push buttons and a plain line edit as temporary controls. It should use the project's own cute button, edit and window-placement controls, like the other dialogs, so it looks, highlights and remembers its position consistently.

Today TPCalcF builds Enter and 中止 with a helper that styles a QPushButton, turning it lime on hover. Edit1 is a QLineEdit. I am replacing these with TCuteButton and TEditEx. Enter gets its colour through setColor (164, 255, 187) and a pure green hot colour. Abort keeps its beige. I am also adding a TWinPlace named WinPlace1 and giving the dialog the object name PCalcF, probably so the placement has a stable key. The accessors CuteButton1, AbortBtn and Edit1 change type in the header, and the clicked connections move to TCuteButton::clicked. Callers of those accessors still need a look.

The activation test checks where the pointer driver last moved. Until now the recorded target label was "Enter", probably because the driver took a QPushButton's text. With the new button type it probably falls back to the object name, so the expected label becomes "CuteButton1". The test should still confirm that the pointer lands on the centre of that button, nudged by one pixel when the width or height is even.